The watermark gallery has its own hand-written scrolling grid. It keeps its own cell pool, its own scroll offset, and its own wheel and touch handling. This duplicates what a general collection view should provide, and it can drift from how other grids in the app scroll, recycle cells and hit-test. I want the gallery driven by the kit's shared collection view, with the controller supplying the cells.

The visible result must not change. It stays a single list of 50 square cells, 4 apart. Full rows are justified edge to edge, and a single column is centred. The one-column and two-column toggle must give the same sizes and positions as today.

Today `WatermarkCollectionView` is a `kit::View` that does everything itself. It holds the item count, the side and the offset, plus a setup callback, a vector of visible cells and a pool. `layoutCells` sends cells that leave the window back to the pool. `dequeueReusableCell` makes a new `WatermarkCell` with interaction switched off. `setContentOffset` clamps between 0 and content height minus view height. The wheel and touch overrides scroll it.

The only part specific to this screen is the geometry in `itemFrame`. The number of columns is `std::max(1, int((width + 0.5) / side))`. In a single column the x position is centred. Otherwise it is `column * (width - side) / (columns - 1)`, and y is `row * (side + kLineSpacing)`. The content height is the bottom of the last item. The rest is generic, and that generic part is what I want to stop owning.

I will keep the geometry and drop everything else. The geometry moves into a `kit::CollectionLayout` subclass. In `prepare` it records the width and the count of section 0, instead of reading `size()`. `contentHeight`, `itemFrame(IndexPath)`, `itemsIn(top, bottom)` and `itemAt` are answered from those stored values. `kit::CollectionView` then owns scrolling, clamping, reuse and the visible set. I could instead subclass the collection view and override its frame logic. But the layout object is the seam the kit offers, and the photos grid goes the same way with its own layout handed in by `unique_ptr`.

The controller becomes the `kit::CollectionDataSource`. `numberOfItemsInSection` returns `kItemCount`, and `cellForItem` configures a `WatermarkCell` where `configureCell` used to. It still has to disable interaction on each cell, as `dequeueReusableCell` did before, so that taps reach the collection view. The collection view probably owns the layout, so the controller needs a const accessor to reach it. A private helper will set the side for the chosen grid mode and reload.

Header and source cleanup follows from this. The `<vector>` include goes and `<algorithm>` comes in for `std::max`. The wheel-event include leaves the source file. The public accessor's type changes to `kit::CollectionView*`.

For edge cases, a count of 0 must give a content height of 0. A width under one side still yields one column, which is centred. `itemsIn` may stop at the first frame whose top is past the window bottom, because frames only grow downward. `itemAt` must not resolve a point below the last row, or past the last item of a partial row, to an item. I will keep an `itemFrame(int)` overload alongside the `IndexPath` one so callers and tests can ask by plain index.

The existing gallery test needs to change. It should read `visibleCells` as path/view pairs, cast each view to `WatermarkCell`, and query frames through the layout accessor. It must still pin down the following:
- The content height is 50·320 + 49·4.
- After the grid toggle the cells are 158×158, item 1 sits at (162, 0) and item 2 at (0, 162).
- After scrolling to 1000 the visible cells still show the right style for odd and even items.
- Only the cells in view exist.